The main window has no icon, so the window switcher and the taskbar show a generic placeholder instead of the app's logo. When the app is installed, the logo should come from the icon theme under the app's identifier. When the app runs straight from its build folder with nothing installed, it should still show the logo. That logo already ships inside the embedded UI resources. Users should be able to recognise the app's window.

The MainWindow constructor sets geometry hints, centres the window, turns off decorations, makes it resizable and adds the web view. It never gives the window an icon, so GTK falls back to a default image in the taskbar. The logo exists in two places. One is probably a theme icon named after app_info::identifier, placed by `make install`. The other is an SVG inside the compiled resource bundle at /com/kestrova/app/ui/kestrova.svg.

I'll put the icon logic in a small helper inside the anonymous namespace and call it right after the decoration call. It always sets the icon name to the identifier, because a theme icon scales best and desktop shells match on it. If the default icon theme reports that it has that icon, the helper stops there. Otherwise it loads the embedded SVG as a pixbuf at 256 pixels square, keeping the aspect ratio, and sets it directly on the window. I prefer the theme over always loading the resource because an installed icon follows the theme and comes in several sizes.

If the resource fails to load, the GError is captured in GErrorOut and dropped. The window then just has no logo, with no crash. The resource path has to match how the UI bundle is compiled, and it still needs checking that kestrova.svg is really included there. A test should check that the resource loads at that path. It should also check that the window ends up with an icon name or a pixbuf in both the installed case and the uninstalled case.